When a VRML 97 file names a plain Inventor node such as NurbsCurve, Separator or Coordinate3, we treat it as a known node, and Coin builds the Inventor node. That node draws from traversal state that earlier VRML 97 nodes left behind, and it can read past the end of its control points or knots. A VRML 97 file never means an Inventor node, so these names should be unknown in that case, like any other unrecognised name.

Today builtinType looks up "VRML" + name when vrml2 is set. If that type is bad, it falls through to SoType::fromName on the bare name. That mirrors Coin's own createInstance fallback, so in a VRML 97 file NurbsCurve resolves to the Inventor SoNurbsCurve and is marked known. The Inventor shape then reads whatever state earlier VRML 97 nodes left. A Coordinate { } leaves no points, and sogl_render_nurbs_curve indexes numControlPoints - 1 and the last knot without checking. Our writer never puts Inventor nodes into VRML 97 output, so dropping the bare-name fallback for vrml2 loses nothing we produce. The exception is a name that already carries the VRML prefix, such as VRMLTransform. For that name the prefixed lookup makes "VRMLVRMLTransform", which fails, so I retry the bare name only when it starts with "VRML". That still maps to a VRML class.

Non-VRML files keep the plain lookup. This lookup is only our classification, and Coin's reader may still apply its own fallback. Whether unknown nodes are actually kept out of Coin's path still needs a look elsewhere. A test should check that NurbsCurve, Separator and Coordinate3 in a VRML 97 file come back unknown, that Transform and VRML-prefixed names stay known, and that Inventor files are unchanged.